The rounding switch in frameAt packs each case and its break onto a single line. This reads differently from the surrounding style and makes diffs and per-branch breakpoints awkward. The cases should be laid out in the project's usual multi-line form, with no change in behavior.

frameAt computes a frame count from seconds and frameDuration, returns nullopt if the count is not finite, and then rounds it according to FrameRounding. towardZero uses std::trunc, down uses std::floor, and up uses std::ceil. The result is rejected if its magnitude exceeds kLargestFrame; otherwise it is cast to int64_t. Each case, its assignment and its break currently sit on one line. That is the only thing I'm changing. It is a formatting concern, probably so the code matches a formatter configuration that doesn't allow short case labels on a single line.

I'm moving each assignment and break onto its own indented line beneath its label. The mapping from enum value to rounding function stays exactly as it is, and so do the default of rounded = frames, the finiteness check and the range check. I'm not adding a default branch or changing control flow, because that would go beyond a layout change. Existing tests should still pass without edits. If other files were reformatted in the same pass, they probably deserve the same kind of review.